For unbalanced studies, the degrees of freedom that go with the intermediate precision are worked out from coefficients that drop a component once its estimate has been set to zero. Theta itself always uses the coefficients with both the day and analyst components kept. The interval and Satterthwaite's bound therefore rest on a different combination of mean squares than the variance they describe. The degrees of freedom should come from theta's own coefficients, the same ones in every case. That keeps the bound consistent with the estimate it qualifies, and the documented formulas should say the same thing.

Today `IntermediateCoefficients(k, dayKept, analystKept)` builds c_analyst, c_day and c_error. Each 1/k1 or 1/k3 term becomes zero when its component is not kept. `UnbalancedFactorsOf` calls it with both flags true to get theta's c. The other callers probably pass the flags that match which components survived truncation, and use the result for Satterthwaite's degrees of freedom. That is the mismatch. Once a component is set to zero, the degrees of freedom describe a different linear combination than theta, even though theta's interval and bound are built from the unchanged c. The fix is to drop the flagged variant altogether, so only one set of coefficients exists.

With only the both-kept case left, a helper with two boolean parameters no longer earns its place. I'll compute c directly in `UnbalancedFactorsOf`: overK3, then overK1 − share·overK3, then 1 − overK1 − (1 − share)·overK3. `perDay` and `perAnalyst` still take k1 and k3. I'll remove the declaration and its comment from the header. The header's explanation becomes a single statement: theta is sum c_q MS_q, and its interval and Satterthwaite's bound use the degrees of freedom of those same coefficients. The code that computes the intermediate degrees of freedom from full c, probably something like `IntermediateDf`, still needs a look so that every former caller of the flagged helper goes through it.

Separately, the synthesized denominator's degrees of freedom currently go through `SatterthwaiteDf` with a zero analyst coefficient padded in. I'll write the two-term form directly. The day term is share·MS_day and the error term is (1 − share)·MS_error, and the result is MS_syn² divided by the sum of each term squared over its df, wrapped in `checked::Divide` and `checked::Stored`. This matches the header formula exactly and no longer depends on the generic helper's handling of a zero coefficient. It stays inside the `analystTested` branch, so MS_syn is positive there. (1 − share) may be negative when k2 > k1, but it only enters squared. Whether dfDay or dfError can be zero on a degenerate design needs checking, because those inner divisions are not checked.

Tests should pin down several things. dfSynthesized must equal the header formula on an unbalanced fixture. factors.c must equal the three closed-form coefficients. On a study where the day or analyst estimate is negative and set to zero, the intermediate degrees of freedom must match those computed from full theta coefficients, not the reduced ones.